Each test file that reads captured samples from the test data directory carries its own copy of the same small file-reading helper. The test suite also holds several tests whose behaviour is probably already pinned by other tests, which makes the suite slower to read and to maintain. The port-listing tests should read their fixtures the same way the rest of the suite does, and only tests that check something not covered elsewhere should remain. The captured data must still be read byte for byte, because one sample deliberately holds a name with the byte 0xFF.

The port-listing test file defines a local readData in its anonymous namespace. It opens testDataPath(name) in binary mode and streams the whole file into a string. The lsof-parsing and process-table test files hold identical copies. The fixture loads in JoinsCapturedOutput and NothingListeningAsksForNoDirectories, and the decode of list_output.json, all go through this helper. I want them to call the shared readFile on testDataPath(...) instead, so there is one reading routine for the whole suite. I still need to confirm exactly where readFile is declared. Including core/tool_runner.h looks like the right header, and I will check that it does not depend on support/fake_tool_runner.h.

The main thing to get right is byte fidelity. readData opened the file with std::ios::binary. The lsof capture includes a process name holding the byte 0xFF, and the parse tests expect "tw_l?stener" and "tw_l\xc3\xafstener" exactly. Before I switch, I will check that readFile returns the raw bytes with no newline translation and no stopping at odd bytes. If it did either, the captured-data tests would stop meaning what they say.

Two tests in this file look redundant. ReadsPackageJsonOfTheWorkingDirectory builds a temporary project with a package.json and checks the joined PortEntry values, including the rule that a repeated "p" line starts the process afresh. ToolSourceRunsTheToolsWithTheirArguments drives ToolScanSource through FakeToolRunner and checks the exact lsof and ps argument lists. I plan to drop both, but only after finding where the package.json lookup, the repeated-"p" rule and the tool argument lists are tested elsewhere. If one of them is pinned nowhere else, that case should move into the test that remains rather than disappear.

Once that second test is gone, this file no longer needs core/tool_paths.h or support/fake_tool_runner.h. TempDir was only used by the package.json test, so I will check whether support/test_process.h is still needed here. The same goes for <fstream> and <sstream>: they may become unused once readData is gone, but I need to check the rest of the file before removing them.

The same pattern applies across the suite. The lsof-parsing and process-table files lose their readData copies in the same way. Alongside that, a few tests that probably repeat coverage are removed: the ancestry table, the kill-tree case table, the restart test that checks the launched command, the ps-stats single-run test, and the catalog lookup test. In the proc fixture, the reused-PID case folds into the preceding sample test. It keeps its final check that a PID reused by another process reads 1.0 % CPU, now with a message explaining why. That saves a second setup of the same uptime and stat values. I will check that each of these behaviours is still asserted somewhere before deleting anything. The stats file also drops its fake_tool_runner include once its only user is gone.

For verification, the remaining tests in this file should pass unchanged. JoinsCapturedOutput should still request working directories exactly once, and the entry for PID 17 should still match what list_output.json recorded. NothingListeningAsksForNoDirectories should still see no directory requests. The captured-sockets test should still see the 0xFF name intact, which is the clearest sign that readFile behaves like the helper it replaces.